Loading a scene file does not yet answer a bad path the way importing a mesh does. A mesh path that is missing, a directory, a FIFO, a device or a symlink loop, or that cannot be read, gets a one-line error that starts with the shown file name and a fixed phrase such as "no such file" or "cannot be read" with the system's reason. A scene file with the same fault should get the same wording. Users should not have to learn two sets of messages for one mistake. The tests should hold both paths to that wording.

The test BadFilesFailWithTheFileNamed walks a table of cases. Each case has a name, a kind (TEXT, MISSING, DIRECTORY, FIFO, DEVICE, LOOP), optional text and an expected phrase. It builds the bad entry at `folder / c.name`, calls the mesh import, and checks that the error starts with the shown name plus the phrase, has no newline, and leaves the mesh with zero polygons. UnreadableFileGivesTheSystemsReason writes one .obj file, sets its mode to 0, imports it in a child process that runs as another user when the test runs as root, and expects the path, ": cannot be read: ", and the strerror text for EACCES. Only the mesh side is covered. Whatever LoadScene says about the same faults is pinned by nothing here.

Scene loading probably has to go through the same file-opening and wording path as the mesh import, so that the same fault reads the same way. That change sits outside this file and still needs a look. Here the tests are what should hold the two to one standard, so a later change to either side cannot quietly split them.

I could write a separate scene-only table, but that would copy every case and let the two lists drift apart. I would rather reuse the existing table. For each case I derive a sibling path by swapping the extension for .json. I build the same kind of bad entry at both the original path and the sibling, then ask LoadScene for the sibling. Its error must start with `ShownFileName(sibling) + ": " + c.expected`. Building the entry now uses the path being made, not the fixed `path`, and the mkfifo assertion message names that path too.

TEXT cases are skipped on the scene side, both when building and when checking. Their expected phrases, such as "the file is empty", depend on what the mesh parser makes of the contents, and a scene parser need not read the same text the same way. MISSING creates nothing, so the sibling is simply absent and LoadScene should say "no such file". For LOOP, each path points at itself, so the mesh file and the scene file are separate loops. The names with a newline in them carry over to the sibling, so ShownFileName's escaping gets used on the scene side as well. That is why the expected start is built with ShownFileName and not the raw path. The mesh checks keep using the original path and run before the scene check. The shared `error` string is overwritten by LoadScene, which is fine because the mesh checks on it have already run.

For the unreadable case I write a second file, locked.json, holding a minimal valid scene with an empty objects list, and set its mode to 0 as well. In the child, if either the mesh import or LoadScene succeeds, I return "read" and the test skips, as before for users who can read anything. Otherwise I return the two faults joined by a newline. The expected string is then the mesh line and the scene line, each "path: cannot be read: " plus the EACCES text. Doing both in one child keeps the skip logic in one place and needs no second fork.

The tests should pin down that every non-text fault reads the same for a scene file as for a mesh file: same phrase, same name escaping, and for a permission fault the same system reason. They should also keep the old mesh guarantees unchanged: no newline in the error and nothing half-read.